The window-glass helper's public header exposes X11-specific internals: private helper methods for watching the compositor and the raw state they use (the XFixes event base, the selection atom stored as a plain quint32, the cached compositing flag). Every file that includes the header sees these details. Other platforms need different state to report composition, and adding theirs would clutter the class further. I want the platform state and helpers moved out of the header. The public behaviour must stay the same: `isCompositionEnabled()` and the `changed` signal keep working as they do now.

Today vWindowGlass is a singleton built in instance(). Its constructor installs itself as a native event filter and calls watchCompositor(), which on X11 looks up the _NET_WM_CM_S<screen> selection, asks XFixes for ownership-change notifications, and seeds `compositing` from queryCompositor(). nativeEventFilter then checks each xcb event. If it is an XFixes selection-notify for our selection, it updates `compositing` and queues the `changed` signal. The helpers and all three members are declared private in the header. `compositorSelection` is a quint32 compared against 0.

The need is structural, not a bug. How the desktop reports composition differs per platform, and the header should not encode the X11 version. I considered wrapping the fields in #ifdefs inside the class. That still leaks xcb-flavoured state into every includer and grows messily with each platform. A pimpl fits better. I'll add a nested `struct Private` declared only in the header and defined in this file, with the class holding a `Private* d`. The X11 fields move into it with their types made honest: `compositorSelection` becomes an xcb_atom_t defaulting to XCB_NONE. watchCompositor and queryCompositor become Private methods, and queryCompositor tests against XCB_NONE instead of 0.

I also want the event-decoding logic out of nativeEventFilter. I'll give Private a `compositorChanged(const xcb_generic_event_t*)` that returns true when the event is the selection notify for our atom, updating `compositing` as a side effect. The filter keeps only the eventType check and the queued invokeMethod of `changed`. The `xfixesFirstEvent < 0` guard moves into compositorChanged. The filter no longer short-circuits on it, but the result is the same: with no XFixes extension, every event returns false early. The masking with 0x7f to ignore the send-event bit stays as it is.

Owning `d` needs a destructor. I'll declare `~vWindowGlass() override` privately in the header and delete `d` there. A raw pointer is fine, since the class is a never-destroyed singleton. A unique_ptr would need the complete type at the destructor anyway, so I gain nothing. The constructor must initialise `d` before calling `d->watchCompositor()`, so `d(new Private)` goes in the member-initialiser list. The filter is installed before watchCompositor runs. That ordering is harmless because `xfixesFirstEvent` starts at -1, so compositorChanged ignores events until setup finishes. The instance() and constructor definitions move below the Private definitions so the struct is complete where it is used.

The header no longer needs xcb types or the old helper declarations. Any other platform's implementation file that defined watchCompositor, or that touched the old members, probably needs the same Private treatment and should be checked. The `changed` signal and isCompositionEnabled stay public. isCompositionEnabled now reads `d->compositing`.

A test should pin that isCompositionEnabled reflects the selection owner at startup. It should check that a selection-notify for our atom with a non-none owner flips the flag and emits `changed` exactly once, queued. A notify for a different selection, or any other event type, must leave the state untouched and emit nothing. On a non-X11 platform, the flag must stay false without crashing.